The LandXML parser tests each keep their own copy of the helper that runs a reader positioned just after a document's first start tag. The alignment and pipe-network tests carry identical copies. One shared definition is wanted so the copies cannot drift and new test files can reuse it.

Right now this alignment test file defines its own `after_first_start` template. It builds an `xml::Reader` from memory, loops on `xml::next_event` until it sees an event of kind `Start`, and then returns `read(reader, ev)`. The pipe-network test file has a word-for-word copy. A shared test header already exists under `brelo::landxml::testing` and holds `on_fragment`, so that is where the helper belongs. I'm moving the template there unchanged. Each test file then includes `landxml_test_support.hpp` and pulls the name in with `using testing::after_first_start`, so call sites such as `read_alignments` stay the same.

The behaviour doesn't change. It still calls `.value()` on each event and loops until it finds a start tag. Since the helper is a template in a header, there's no ODR issue. I should check that no other test file still has its own copy. Such a copy would collide with the using-declaration or hide it. The existing tests already cover this helper, so no new test is needed.